When a hang bill is repaid at one station, the other stations running the hotel program are not told. Their room boards, open bills and revenue figures stay stale until someone refreshes by hand. Repayments should show up on other stations the same way checkouts, room changes and bar sales do.

Right now `HangBillService::repay` settles each chosen bill inside its transaction and writes an OperationsLog trail entry per bill, with `OperationsLog::kRepay`, the bill number, and the cash and member-card split. It tells nothing to the shared change feed, though. Checkout, room change, room state, bar sale and handover all now record a ChangeFeed entry that the main window's listener turns into refreshes, so a repayment is the gap. I'll call `ChangeFeed::record` right after the trail write, inside the same loop and transaction. That way each repaid bill gets exactly one feed row, and it only becomes visible if the repayment commits.

A repayment is not tied to a room, so I pass an empty room list and give `b.billNo` as the bill. I reuse `kRepay` as the kind rather than inventing a new one. `applyChanges` will then do no per-room redraw, but it still refreshes the open-room list, revenue and the shown room. For the time I use `m_clock.now()`, the same clock the trail uses. A test should check that repaying several bills leaves one feed row per bill with kind `kRepay` and no rooms. It should also check that a failed repayment leaves no row.